The key that identifies a path's parent folder regardless of letter case is built in two places: the path resolver and the same-folder check in rename. Each has its own copy of the upper-case join, and if the two drift apart, rename's fast path could wrongly treat two folders as different or as the same. The rule should live in one place, and behaviour should not change.

Today, `Resolved`'s constructor sets `folderKey` by upper-casing the components above the last one, joined with a backslash. `rename` repeats that expression to decide whether the target shares the source's folder. If it does, it calls `source.sibling` instead of resolving `to` from scratch. The check is only correct while both expressions match exactly, and nothing ties them together. I'll pull the expression into a small helper in an anonymous namespace, `folderKeyOf`, and call it from both places. I'm not putting it on `Resolved` as a method because `rename` only has a bare component vector at that point, not a resolved object.

The edge cases stay the same. Both callers still guard against empty `components` before calling, because the helper takes `end() - 1`. Short-circuit order in `sameFolder` is kept: `spelled` runs first and fills `drive` and `components` before they are read. The key still covers only the folders, not drive or root; drive is compared separately. Root is not compared, and that is unchanged. A test should show that renaming within one folder whose spelling differs only in case still takes the sibling path with the same result, and that a different folder or a different drive still goes through full resolution.